The tray status icon is always published as a coloured PNG image. It does not fit desktops whose panels show monochrome symbolic icons, and it does not change with a light or dark colour scheme. We want the status image published as a symbolic icon under its own name. Hosts that recolour symbolic icons should paint it in the panel's text colour. Hosts that do not should still show it in a colour that reads well: light on a dark scheme, dark otherwise. The icon should follow the scheme when the user switches it. The end-to-end tray test should check all of this through the host.

Today the program's status image reaches the tray through SetStatusIcon with the template flag set. The AppIndicator bridge writes each new PNG once under $XDG_RUNTIME_DIR, and hosts read it from IconThemePath by IconName. A PNG keeps its colours, so the panel cannot recolour it, and nothing ties it to the desktop's colour scheme. setStatusImage in the tray service and the XEmbed fallback test both take this path.

My plan is to let callers pass a symbolic SVG next to the PNG. The SVG gets its name from assets::SymbolicOf, and the PNG stays as the fallback for the XEmbed case or for a bad name. The bridge writes the SVG as "<name>-<colour>-symbolic.svg". Its "current-color-scheme" style is rewritten to the scheme's text colour, so hosts that do not recolour still get something readable. Keeping "-symbolic" at the end of the file name lets recolouring hosts treat it as symbolic. Putting the colour into the name gives each variant a file of its own, in the same way each PNG already gets a name of its own. A host then never holds a stale cached file under an unchanged name. The bridge also has to watch the scheme. It already disconnects its own handlers from gtk_settings_get_default, and that watch becomes an owned object that is reset on the UI thread and released otherwise. When the scheme changes, the bridge rewrites the icon in the new colour.

Edge cases: if the name is empty, contains '/', or lacks the suffix, or if the SVG is empty, the bridge falls back to the PNG icon. A later plain SetStatusIcon clears the symbolic state. The StatusImage helper in the test environment needs to recognise symbolic names, check that the SVG is readable, and match the name's base against each candidate status image.

The test should set the online symbolic icon and expect IconName "larkmesh-online-2e3436-symbolic", with that .svg readable in the theme directory. It then sets gtk-application-prefer-dark-theme on the UI thread and waits for "larkmesh-online-f2f2f2-symbolic". Turning it back off should return the icon to 2e3436. The waits need polling, because the update arrives asynchronously through the host. Afterwards the test restores the plain PNG icon so the click checks that follow are not affected.